The rule for whether a conversion names its parameters leg by leg exists twice: once in the text describing what a job applies, once in the DXF transform dialog's parameter display. The two copies must stay identical, or the summary and the dialog could disagree about the same frame pair. The rule should live in one place.

Today AppliedText and TFormDXFTransform::ShowParameters each define their own builtIn lambda that accepts Grs80, Hayford and Custom. Each suppresses the legs when both frames are in that set. AppliedText returns an empty string in that case. The dialog hides lParameterLegs_ unless p.legs is non-empty and the pair fails that test. Both copies are currently the same, so nothing is broken yet. But a change to which frames count, for example a new frame, would have to be made twice, and missing one would make the summary and the dialog disagree. The name builtIn is also misleading, since Custom is not built in. It really marks the frames whose pair has always shown its parameter set alone.

I will move the rule into a single free function declared in the header next to AppliedText, documented there, and stated positively: it is true when either side is a frame outside that set. Both call sites then use it. Behaviour should not change. AppliedText still returns early for Affine and same-frame jobs before the check, and the dialog still requires p.legs to be non-empty. A test should pin down the function itself: every pair drawn from Grs80, Hayford and Custom gives false, and any other frame on either side gives true.